HTTP request failures in the update check and download are signalled by exceptions, so every caller has to wrap Get and Head in try/catch and may miss one. Callers should be able to see from each call itself whether the request failed, with nothing thrown.

Right now UpdateOperation::Look wraps Prepare and getpic_.Head() in a single try/catch on std::exception and returns an empty Offer on any throw. Fetch does the same around getpic_.Get(). The HttpClient interface is about to drop HttpError. Get and Head will instead return an HttpResult: a status plus an optional error text covering the cases HttpError covered (status of 400 or more, connection failure, busy client, refused answer). So both call sites have to test error.has_value() rather than catch. In Look the error check and the existing cancelled_ check fit into one early return. I pull Prepare out of the try block and call it directly. Whether Prepare can still throw needs a look before I drop that guard.

The banner code and the retargeting wrapper move to the same result style. The fake client now returns failures instead of throwing them. It also fails an unscripted request rather than raising logic_error, which matters for tests. Tests should pin a few things. A HEAD answering 400 or more, or a connection failure, yields an empty offer. A cancel during HEAD still yields nothing. A failed GET in Fetch returns an empty Download without waiting.